Frames drawn by the plugin editor's controls, such as slider backgrounds and other 3D frames, are always one pixel wide. When the editor is scaled up on a high-DPI screen, or by the user's or host's size choice, they come out hairline-thin next to everything else. Frame edges should thicken in step with the chosen scale.

Today DrawFrame and DrawFrameDiagonal in this header draw a one-pixel highlight and shadow edge, and with `inset` they shrink the caller's rect by exactly one pixel on each side. Callers now scale their painting, and the slider computes a line width from its paint scale. So each frame function needs a line width that it passes on to the frame arithmetic, and the inset must shrink by that same width. Otherwise the interior would overlap a thicker border. I add an `int line` parameter to both functions, defaulting to 1. Every existing caller that paints at 1x then compiles and behaves as before, and only scaled paths such as the slider's BuildFrame pass their line. I rewrite the comment to say the frame is `line` pixels wide and that `inset` shrinks by the line.

In the implementation, Shrink takes the line too. A test should check that a frame at line 2 paints two-pixel edges. It should also check that `inset` returns a rect shrunk by 2 on every side, and that the default still matches the old output.